At the end of the framework's WinMain, GDI+ is shut down first, and only afterwards are the control factory and the string table released. Any GDI+ object they still hold, including registered fonts, is then deleted in a library that has already shut down. Shutdown should release every rendering object while GDI+ is still running, and stop GDI+ last.

ReleaseStartupObjects now calls StopGdiplus(mGdiplusToken) first and only then drops mControlFactory and mStringTable. It does this through local RCPtr copies that it resets. Anything those objects own that wraps a GDI+ handle has its destructor run after GdiplusShutdown. The font registry is probably the same: it sits in static storage and outlives the app object, so its GDI+ fonts get destroyed even later. The fix is an ordering fix. I release the factory and the string table the same way as now, then empty the font registry with LFont::ReleaseRegistry, and shut GDI+ down last.

I keep this teardown explicit in ReleaseStartupObjects. Relying on static destruction order would give no guarantee relative to StopGdiplus. The header comment describing this function also needs to state the new order. Other holders of GDI+ objects that might outlive this call still need a look. A test should check that no font or brush stays alive after StopGdiplus. It should also check that the font registry is empty and can be used again after a restart.